The torsional eigen solver relies entirely on the unshifted LR iteration. On models with close eigenvalues it can run a very long time before its diagonal settles, or stop at the pass limit with values that are only roughly right. Models it cannot factorise, such as two separate free parts, give no frequencies at all. Mode shapes are recomputed from each eigenvalue, so a repeated eigenvalue does not get its own orthogonal shapes.

The analysis should always return every eigenvalue to full accuracy, each as often as it occurs, with a matching J-orthonormal mode shape. The existing API and results should stay where they are already exact.

CALCULATE_MODES today assembles K and M^-1, forms A = K.M^-1 with PROD10, and runs the profile-restricted LR iteration until the diagonal converges to kConvergenceLimit. It also stops when the pass limit is reached, a pivot falls below kPivotLimit, or the iterate stops being finite. The pass limit is n^3 but never below kMinimumPasses (100000). A mode shape comes from EIGVEC: the eigenvalue is handed in and the shape is found by Gaussian elimination on K.M^-1 minus that value. So the caller gets kNotConverged, kFactorisationFailed or kBrokeDown and has nothing usable. Two equal eigenvalues get the same eliminated shape.

The cause is the method. Unshifted LR converges at the rate of neighbouring eigenvalue ratios, so close pairs stall it. Separate free parts put two zero eigenvalues in, and the Crout pivot fails. Raising the pass limit only buys time. I will stop trusting LR as the sole answer and keep it only as a source of seeds. K is symmetric and J diagonal and positive, so the generalised problem is symmetric. Without rings of shafts the graph of K is a forest, and a leaves-first elimination of K - sigma J gives the inertia count directly. Bisection on that count finds every eigenvalue with its multiplicity. Inverse iteration then gives shapes, and repeated values get orthogonalised shapes. Where the graph has cycles I fall back to a dense symmetric solver, and the result records that in `dense`. LR values already within 1e-12 of the true ones stand bit for bit, so the reference tests against the dense iteration stay meaningful.

Because the exact route is now the backstop, the LR budget should be small. lr_pass_limit estimates the cost of one pass from the profile that the first product fills. It divides a work budget of about 30 n^2 + 100000 by that cost, with a floor of kMinimumPasses, now 2. Past that point the iteration has stalled and the exact route is cheaper. I also replace PROD10 in assemble. M^-1 is diagonal, so every sum holds one product, and computing 0.0 + K(i,j)*M^-1(j,j) directly gives the same bits in n^2 steps. The `0.0 +` keeps signed zeros as +0 like before. assemble also keeps copies of K and the inertias for the exact route.

Edge cases: with n = 0 the solver returns at once. An iteration that broke off leaves no seeds, and one stopped at the limit still seeds. Rigid-body zero eigenvalues must come out right, which matters for the separate-free-parts model. The status becomes kConverged unless some value is non-finite, which gives kBrokeDown. The LR outcome moves into lr_status, along with kept and dense. lr_iteration now resets the profile for all kMaxNodes rows rather than only up to NMASS.

Callers need to follow. The shapes live in mode_shapes with mode_shape_count. A new mode_shape(mode, ...) scales them as EIGVEC did. The save/restore of the previous run must carry the shapes too. The geared wrapper takes a mode index and is renamed real_mode_shape, and the mode tables writer calls it by index instead of passing the eigenvalue. Other callers of the old mode_shape(eig) still need a look.

Tests should compare against an independent symmetric generalised solver. Each eigenvalue should match to 1e-9 of its size, with a floor of 1e-6 of the largest for rigid-body modes. The shapes should be J-orthonormal, and each one should have a small residual. Shapes of well-separated eigenvalues should match the reference after the same scaling. The separate-free-parts test should check that lr_status is kFactorisationFailed while the frequencies are still found.